The certificate chooser and the PIN prompt do not say which client is asking. A question stays open after its requester's client has disconnected. Several questions can also be on screen at once. The PIN prompt accepts an empty PIN, which a token counts as a failed try. It also gives no warning on the last try or when few tries remain. Each question should show who asks. Questions should be cancelled once their requester is gone and shown one at a time. The PIN prompt should warn before the token locks.

Right now choose_certificate and enter_pin take only the certificate choices or a PinRequest. Nothing in the interface tells a dialog who the request came from, so the desktop window cannot show an asker. It also cannot notice that the requester's client has gone, and the connection thread stays blocked on a question nobody will read. PinRequest carries tries_left and after_wrong_pin, but nothing tells the prompt whether a counting token is running low.

I want choose_certificate and enter_pin to take a const Requester&, which comes from platform/requester.h. I prefer that to a per-thread lookup because these two prompts display the asker. The file dialogs keep their signatures, and the contract says they are still cancelled when the calling thread's request goes away. Passing the requester explicitly also lets the scripted dialogs log " | origin ..." when an origin exists.

PinRequest gains tries_low. The comment on tries_left will say that 1 means the final try. The Qt PIN dialog says "last try" at 1 and otherwise warns when tries_low is set. OK stays disabled until something is typed, and accept() ignores an empty PIN, so enter_pin never returns one. Every implementer changes: QtDialogs gets a queue and polls for the requester, and the scripted and test doubles change too. My test should check three things. An empty answer is asked again and never reaches the token, so tries_low stays false. After a wrong PIN, after_wrong_pin and tries_low are both set. tries_low stays set until a login succeeds.